The conversion options dialog offers no way to cap the size of the .pst files it produces. Converting a large Outlook Express store into one .pst can give a file that is bigger than the user's mail program, disk or copy method will accept. Users want to set a size in megabytes, with 0 meaning no limit. Before a .pst would pass that size, the conversion should go on in a new file named "NAME (part 2).pst", and so on. Every message should still be converted.

Today the options dialog header declares a ConversionOptions struct. It carries the folder-tree, recovery, verify, Outbox, report-path and identity choices, and the dialog has one widget member for each. The conversion page copies these into PageState and back again. Its Env() builds the sessions with NewPstWriterSession, passing default import options, a null pointer, the workers and the verify flag, so nothing can limit a .pst's size. The splitting itself probably lives in the writer session, which I expect to take a byte limit. The dialog only has to collect a number and carry it through.

I will add max_pst_mb to ConversionOptions, with 0 meaning no limit. A QSpinBox member named SpnMaxPstSize gets an " MB" suffix and a range starting at 0, and a label constant explains the "(part 2)" naming and the 0 case. Whole megabytes as an int suit a spin box better than raw bytes. PageState keeps MaxPstBytes as a uint64_t, so the page shifts by 20 in each direction. The value must be widened to uint64_t before the shift, or a large value would overflow int. Going back, MaxPstBytes >> 20 drops any part below a megabyte, which is fine because the dialog only ever sets whole megabytes. Env() captures the byte value and hands it to NewPstWriterSession. That call's signature needs checking or extending.

The test should make a store whose messages add up to more than 1 MB and set the spin box to 1. It should check that MaxPstBytes becomes 1 << 20, then convert to one .pst. It should then confirm there are at least two files, one of them ending " (part 2).pst", that each file is no bigger than 1 MB, and that all 40 messages are read back.